When a parent process gives the program a non-blocking standard input, it treats "no input yet" as end of input and stops reading. When whoever reads its output goes away, it gets killed by the signal for that. It should instead wait for input, and on the signal keep running and ignore the failed output.

Right now LineReader::read on POSIX retries only on EINTR. Any other negative return goes back to Next, which takes it as the end of input or a read error. A descriptor that a parent left in non-blocking mode gives EAGAIN or EWOULDBLOCK when there is simply nothing to read yet, so the program ends early. I would rather poll the descriptor for POLLIN with no timeout and then retry than change the descriptor's flags. The descriptor is probably shared with the parent, so clearing O_NONBLOCK would change its state too. A real end of input still reads as 0, and other errors still return as before.

On the output side, WriteWhole already reports failure by returning false. But the default SIGPIPE action ends the process before that return happens. I will add IgnoreBrokenPipes, which uses sigaction to set SIGPIPE to SIG_IGN. On Windows it does nothing, because there is no such signal there. run calls it first. Tests should pin down two things: a non-blocking pipe whose data arrives late is still read in full, and a write to a closed pipe returns false instead of killing the process.